The clock and LED message commands send wrong bytes when their inputs fall outside the expected range. A date before 2000 or after 2099 does not come out as a proper two-digit BCD year; 1999 gives a negative number. An LED record whose stored type or colour is larger than its field spills into the neighbouring bits of the shared byte. Both should encode something sensible and predictable, and tests should lock that in.

Right now Protocol::clock passes d.year() - 2000 straight to toBcd. That value is -1 for 1999 and 126 for 2126, and neither fits two BCD digits, so what reaches the device is probably garbage. I want the year taken modulo 100, with the remainder kept non-negative: ((year - 2000) % 100 + 100) % 100. C++ % keeps the sign of the dividend, so a plain % 100 would still give -1 for 1999. With this, 2126 goes out as 26 and 1999 as 99. Clamping to the 2000–2099 range is the other option, but the device only stores two digits anyway, so wrapping matches what it can hold. Protocol::ledMessage builds byte 4 as DataType * 128 + Color. With DataType 3 and Color 200 the sum carries out of the byte, and the value cast to char ends up as 0x48, so the type bit is lost. Masking each value to its own field, (DataType & 0x01) << 7 | (Color & 0x7F), keeps each value in its own bits and gives 0xC8 here.

In the encoder tests I add two clock rows, 2126-01-02 00:00:00 and 1999-12-31 23:59:59, with their full expected frames including checksums. I also add an LED row built from a copy of the existing message with DataType 3, Color 200 and empty content, expecting c8 in the type/colour byte. These pin the wrapping and the masking down exactly.